The Win32 test sources stop compiling when several of them are built as one translation unit, as in a unity or jumbo build. The JPEG/PNG decoding tests and the window painting tests each define their own file-level colour constants under the same short names, kRed and kBlue, but with different types. Once those files share a unit, the names clash. I want the tests to build in that setup without changing what any test checks, so that merged builds of the test targets work again.

In the picture-format test file, kRed, kGreen, kBlue and kWhite are constexpr std::array<int, 3> RGB triples. The Near helper compares a decoded pixel against them, and they fill the expected corner colours for each Win32JpegOrientation case. The painting tests in the other file define kRed and kBlue as const COLORREF values built with RGB(), inside an anonymous namespace. Compiled separately, the two definitions never meet. If the build concatenates sources into one unit, both names are declared twice with different types, and compilation fails. That is probably the failure, since nothing else explains renaming constants that are otherwise fine.

I could fence off one file with a named namespace, or exclude one of the files from unity batching. Both options are more invasive than they need to be, and the second only hides the problem. Renaming is local and makes the names say more. In the painting file, the red and blue values are not really about red and blue. They are the outline pen and the fill brush of the framed square, so kOutline and kFill describe their roles and drop the colour-name collision. In the picture-format file, the values really are reference RGB colours, so I keep the colour meaning and add a prefix: kRgbRed, kRgbGreen, kRgbBlue. kGreen does not collide today. I still rename it with the other two so the set reads consistently in the orientation table. kWhite has no counterpart in the painting file, so I leave it unchanged.

Every use has to follow the rename. In the picture-format file that covers the JpegWithoutExifStaysAsStored check at pixel (4, 4), the DamagedExifLeavesThePictureAsStored check at (8, 4), and all eight OrientationCase entries from AsStored through QuarterAnticlockwise. The order of the four corner colours in each case must stay exactly as it is, because that order encodes the expected result of each EXIF orientation. A careless reorder would quietly change what the tests assert. In the painting file, the pen and brush construction in PaintFramedSquare need the new names, and so do the ScreenPixel checks in OwnerDrawingShowsOnTheWindowOverTheFaceColour and the GetPixel checks in StartsFromWhatTheWindowShowsAndDrawsOntoIt. The trailing comments get realigned only as a side effect.

One thing to watch is that other test files may also define kRed, kBlue or kWhite at file scope. I still need to search the test tree for similar short constant names. Otherwise the next file to join the same unity batch hits the same error. Anything matching should get a role-based or type-prefixed name in the same spirit.

Nothing in the renamed values changes. The RGB triples stay {255, 0, 0}, {0, 255, 0} and {0, 0, 255}, and the COLORREFs stay RGB(255, 0, 0) and RGB(0, 0, 255). Every assertion therefore checks exactly what it checked before.

No new test is needed for this. What proves the fix is that the test targets compile both normally and with unity batching on, and that the existing orientation, EXIF-guard and painting tests pass unchanged. If the project allows it, I would like a CI configuration that builds the tests in unity mode, so that a later duplicate name is caught right away.